Joining two tables has two gaps. If a crash interrupted an earlier whole-file change of the result table, the join starts its rewrite without first taking that half-finished change back. Also, an input table is checked only by a header that is read raw and then compared with the file sizes. The join should recover the result table before writing, and it should check each input's header the same way the other storage operations do.

Right now OpenInput opens the key and data files and calls ReadHeader. It then passes the header with the key and data sizes to HeaderDamage, and reports the table as damaged on failure. JoinTables goes straight to building a TableLockSet on the result name and a FileRewrite of its data file. So if a snapshot list from an interrupted change is still lying around, nothing explicitly recovers it before new files are prepared. Restructure, Create, the sheet merge and the row writer's HeldTable now call RecoverInterruptedChange before taking locks, and the join should do the same, right before its TableLockSet.

For the input check I'll use ReadHeaderAgainstFiles(*in.key, 0, in.data->Size()), which probably reads and checks in one call. I'll keep its header and refuse when the result is not Trusted(). That replaces the separate HeaderDamage call and lines up with the HeaderReading path used elsewhere. I still need to confirm that it also sizes against the key file itself, as the old call did. Tests should cover two cases: a leftover snapshot list for the result name is rolled back before the join writes anything, and a damaged input header still ends in ReportDamagedTable with the join stopped.